Several test files each carry their own copy of a look-up of a catalogue element by its catalogue number, plus the same code for drawing a terrain rectangle in metres on a plan. These copies drift and add clutter. The test support header should offer both once, so tests share a single version.

Right now the pipe-routing, head-layout and designed-garden tests each define a local byCatalogueNo. It walks a catalogue list and compares the strnlen-bounded catalogueNo field against the number asked for. Two of the copies walk shippedCatalogue(). The designed-garden copy walks application().catalogue instead. The rectangle builders also repeat one recipe: a CRectn given a RecordingCanvas scratch, SetFillKind, then BeginCreate and EndCreate at metre points scaled to plan units. The last step hands the rectangle to addPrimitive as kTerrainRectangle.

I'll declare both helpers in the scene builder header. The element look-up takes an optional catalogue head and defaults to the shipped one, which lets the application-catalogue caller pass its head explicitly. The rectangle helper takes the document and computes the metre scale from its scaleDenominator and pixelsPerCm. The pipe-routing fixture uses its own kU of 29 instead. That is only equal to the computed scale if its document is at 1:100 with matching pixelsPerCm, and that still needs a check. The scratch canvas moves into the helper as a static. The existing tests pin down behaviour as they are.